The two entries in the kListings test table put the input string and the expected display names on one line, which runs past the line-length limit and is hard to scan. Each entry should be reformatted so its input, names and types are easy to compare, with no change in meaning.

Today each Listing in kListings puts the input string and the expected name list on one line, with the BoardType list on the next. That first line is long, and it runs the input and the expected names together. The second entry is the one worth reading closely: it feeds "cedar:1,birchhd:3,birch:5,alder:4" and expects only Alder, Birch and Cedar, because Birch HD is dropped and the result follows the library's class order, not the input order. I want each field on its own line so the three parts line up and the ordering and filtering are easy to read.

This is purely a layout change. The strings, the u"..." names and the BoardType values stay exactly the same, so no test needs new expectations. The nested braces also stay as they are. The comment about order and the dropping of Birch HD still describes the data correctly, so it needs no edit. The only check is that the tests still compile and pass unchanged. The same layout is probably what a formatter like clang-format would produce.